Command buttons are sluggish. Each press and each focus change makes them restyle themselves, so clicking through a form full of coloured buttons feels slow. A focused button also answers only to Space; pressing Enter on it does nothing, although users expect it to click. The buttons should keep their own back and fore colours under every Qt style. They should look raised, sink while held down, show a focus rectangle, and grey their caption when disabled. Clicking and moving focus should be cheap, and Enter as well as Space should press the focused button.

Today `Button` wraps a plain `QPushButton` and turns auto-default off. Its colours go through `applyStyle`, which builds a style sheet from `back_` and `fore_`. When a colour is unset, that sheet falls back to `palette(button)` and `palette(button-text)`. The sheet gives the button a 2px outset border, an inset border while pressed, a dotted border when focused and a grey caption when disabled. It exists because native styles ignore a button's palette. The cost is that Qt re-evaluates the sheet on every state change the selectors match, so every press and every focus move pays for it. With `setAutoDefault(false)`, Enter does not click the focused button either.

I mean to keep colour control without style sheets by painting the button myself. I will subclass `QPushButton` inside the file and keep the whole `QPushButton` machinery: clicks, keyboard handling, `isDown`, `isChecked` and focus. I only replace `paintEvent`. I draw the bevel with `qDrawWinButton`, using a palette built from the back colour and sunken when the button is down or checked. I fill the inside with the back colour and draw the caption centred, shifted one pixel while down. I keep `Qt::TextShowMnemonic` because captions pass through `escapeMnemonic`. When the button is disabled the caption is drawn in grey (128,128,128) instead of the fore colour. For focus I ask the current style for `PE_FrameFocusRect`, inset from the edge, so the focus cue still matches the platform. Setting a palette would not work on native styles, and a cheaper style sheet still pays the same re-evaluation, so custom painting is the direct route.

`setBackColor` and `setForeColor` now store the `QColor` on the subclass and call `update()`. That is only a repaint, with no restyle. They still record `back_` and `fore_`, which presumably back the getters. One behaviour shifts: an unset back colour now starts as silver grey (192,192,192) and the fore colour as black, where the sheet used the palette. That seems the right default for these forms, but I should check whether anything relied on the palette colours. Turning `autoDefault` on makes Enter click the focused button. Inside a `QDialog` it can also make that button the default. Some styles reserve extra margin for auto-default buttons, but since I paint the whole rect and geometry comes from twips, that should not show. I still want to check how the windows are hosted.

Elsewhere, the header drops the `applyStyle` declaration. Its class comment should say that a disabled button greys its caption, now that the behaviour lives in painting and not in a sheet.

A test should pin several things. A button keeps the colour it was given; grabbing the widget and sampling the interior should give the back colour. Enter on a focused button fires the click handler, as Space does. A disabled button still paints its back colour. The widget carries no style sheet after `setBackColor`.